Tool-change detection only recognises the exact lines "T0" and "T1", so tool selections written in any other form are missed. Layer-start detection for the colour lead and the G-code writer should recognise tool-selection lines consistently, so the tool being tracked stays correct.

In leadLayerStarts the current tool changes only when a line equals "T0" or "T1" exactly, and the digit is taken from the second character. The save path in writeGcode does the same with its own copy of the check. Any other spelling of a tool change, such as one with trailing text or spacing, is probably common in real files. It is ignored, so the tracked tool goes stale and the extrusion is charged to the wrong tool. Having two separate copies of the test also means the two paths can drift apart.

I'll move the parsing into one shared selectedTool helper in a ToolLine header. It returns a non-negative index, or a negative value when the line is not a tool selection, and both call sites branch on selected >= 0. I still cast to int8_t for tool here. That is probably fine while the helper only accepts tools that the rest of the code can index. Tests should cover exact T0 and T1 lines, variants the helper accepts, and lines that only look similar.